When the database writer is closed while a statement hangs in the driver, for example because the server's replies have stopped, a registry change caught in that stall is not reliably reported. Its caller may never hear back, or may hear back only after the writer is gone. The wanted behaviour is that such a change is told it failed exactly once, by the time the writer is destroyed. When the network later comes back, the change must not be written and must not be reported a second time. Callers need one definite answer to show the user.

Today `flushAndStop` counts the queued measurements, calls `worker->failJobs` with the "stopped" text and clears the queue while it holds the mutex. That only reaches jobs still in the queue. A job the worker has already taken and is running inside the driver is not among them, so its callback probably fires later, from the abandoned thread, or not at all. The destructor also skips `flushAndStop` when the worker never started, which leaves those jobs' callbacks silent. And `enqueueJob` still queues work after a stop was requested, though nothing would ever write it.

My fix gives each job's callback and context object a shared completion record that both the writer and the worker hold. The writer can then tell a job it failed even while the worker still has it, and whichever side tells first wins, so the telling happens only once. In `flushAndStop` I collect the completions under the mutex, clear the queue, and call them after unlocking, so a callback never runs with the worker's lock held. The transaction of the job stuck in the driver has to be rolled back when it comes out. That means `Worker::transact` needs a look so that it checks for a stop before committing. In the destructor I run the stop even for a writer that never started, with a zero flush time and no warning. `enqueueJob` after a stop tells the caller at once.

There are two edge cases. The callback captures test-local state, so after destruction it must not run from the abandoned thread; the shared record must mark it as told. The stalled job also must not commit once the proxy resumes.

In the test I add a column to `closeWhileAStatementHangs` and a row that enqueues `RegistryWriter::insertSensorJob` right after the stall. The test checks that `told` is exactly one `false` straight after `f.module.reset()`. After resume and the thread's end, it checks that `told` is still just that one `false`, that the sensors count is still 3, and that measurements are still 10. Rows without the job expect `told` to stay empty.